The tick tests check the same before-START behaviour twice. A three-tick test and the million-tick soak test both assert that only the source marker is drawn and that the clock stays at zero. I want each fact pinned in one place, so the suites stay small and a failure points to one test.

Before any START, TickBeforeStart runs three ticks on a freshly initialised WaveState. It checks that the frame holds only kMarker and that tNow is back at 0.0, because 0.04 exceeds a dtWave of 0 and the clock wraps at once. Soak's AMillionTicksBeforeAnyStartDrawOnlyTheSource asserts exactly the same things over a million ticks. The short test adds nothing the soak test does not already cover, so I will drop it. I will keep its explanatory comment on the wrong counter in the soak test, where the reason for tNow staying at zero is otherwise unstated.

The soak test builds its marker from kMarkerRadius and kWaveColour rather than from kMarker. I should confirm those match before relying on it as the only check. kMarker stays for the worked-example tests, but it still needs a look whether anything else there uses it. The same tidying applies to the description tests: the before-START sentence check folds into FactsCarryThePhysics, and repeated initialise-and-restart setups go through test::restarted.